The updater keeps its own JSON document reader, with paths held as lists of strings, while the window settings code has its own parser-event duplicate watcher. The two report nested duplicates differently, and array positions become text. Reading updater settings and release manifests should go through the framework's shared JSON reader, so duplicate and nesting errors come out the same way everywhere.

Right now the updater settings reader passes `std::vector<std::string>` paths into `read_windows` and `read_value`. For the array form it builds a one-element path from `std::to_string(i)`, and the `nlohmann::json` overload wraps its input with the updater's `json_document` helper. Those helpers come from the updater's own `json_document.h`. The manifest code and `check_for_update` use the same local header and `parse_json_document`. Meanwhile the window settings code carries a hand-rolled `DuplicateWatch` that tracks parser events and throws to stop. Moving everything onto `framework/core/json_reader.h` gives one path type, `JsonPath`, built from `JsonStep`s that hold either a key or a `std::size_t` index. An array position then stays a number and is not turned into a string that could be confused with a key.

In this file the change is mechanical. The two parameter types become `JsonPath`, the array loop passes `JsonPath{JsonStep(i)}`, and the plain-json overload constructs `JsonDocument{section, {}}` directly with an empty record of duplicates. I keep the `read_value` signature otherwise and leave the missing-`pubkey` check alone. The manifest overload and the includes get the same treatment, and `check_for_update` switches to `read_json_document`. Whether the old `json_document.h` can be deleted still needs a look for other users. Tests should pin that a duplicate nested under the array form reports position 0-based as a number, and that a plain json value with no duplicate record still reads cleanly.